The room code reads worse than it should. The server command (list of entries) and the quick-server command (F3) start with the same steps, copied twice: refuse while a directory request is still out, withdraw from the room being waited in, and clear the waiting state. The names are also unclear. "quitWaiting" and "leaveSilently" don't say they are two forms of withdrawing, and "m_waitServer" holds an entry name, not a server. I want the shared opening written once and these names to say what they mean, with no change in behaviour, so the two commands can't drift apart.

Right now RoomExchange::serverCommand and RoomExchange::quickCommand open with the same block. If the exchange is shut down or busy, each logs a debug line ("server command refused…" or "quick-server command refused…") and returns. If m_waiting is set, each calls quitWaiting. Then each calls setWaiting(false). The only difference is the word in the log message. Copies like this tend to drift, for example a fix made to one command and not the other.

I'll move that opening into one private helper. It takes the command's name for the log line and returns false when the command is refused, so the caller returns at once. I'll mark it [[nodiscard]] in the header, because a caller that ignores the result would run on past a refusal. Passing a const char* keeps the debug text the same as today. I thought about making the helper void and having it check state afterwards, but the refusal has to stop the caller, so a bool fits best. serverCommand keeps its QPointer guard around the modal chooseEntry, since that part is not shared.

At the same time I'll do the renames. quitWaiting becomes withdraw and leaveSilently becomes withdrawAtClose, which fits the header comments: one withdraws with a log line, the other withdraws at close without one. m_waitServer becomes m_waitEntry, with a comment that the title names that entry. enterRoom sets it and showWaitTitle reads it. Every caller has to follow the new names. In Session that means disconnect and the renamed withdraw command. In MainWindow it means the "待機の解除" action, which now calls withdrawCommand. The close path that calls leaveSilently still needs a look. The action's object name "mnWaitQuit" can stay as it is.

Behaviour should not change, and the existing tests should show that. Both commands must still be refused while a request is out, with nothing withdrawn. When waiting, both must withdraw first and then clear the waiting state. The quick command with an empty quick server must still log the no-quick-server line. After entering a room, the wait title must still name the entry that was entered.